The crash-safety tests for the settings file are noisier and looser than they should be. The hundred-kill rewrite test prints a statistics line on every run: seed, elapsed time, counts, strays and reads. That clutters passing output, and the seed is only findable by reading stdout. The seed should be reported only when an assertion fails, tied to that failure. Bookkeeping kept only for the printout should go. The full-disk test should also stop asserting the app's notification value, which has nothing to do with a refused write leaving the old file intact.

Right now the hundred-kill test keeps a running `reads` count, a `started` timestamp and a `strays` count. Their only use is one `std::printf` after the loop, which also reports the seed, the duration and the old/new/torn split. None of those values feed an assertion. The real checks are `EXPECT_EQ(oldCount + newCount, 100)`, `EXPECT_EQ(tornReads, 0)`, the both-outcomes check, and the per-entry regex check on leftover temporaries. So the print is diagnostics that fire on every green run, and it is the only place the random seed is visible.

What matters in that print is the seed, because a failure of a randomized kill test can't be chased without it. I'll put `SCOPED_TRACE("seed " + std::to_string(seed))` right after the seed is drawn. gtest then attaches it to any failing assertion in the test body, including the ones inside the loop and in the directory scan, and prints nothing when everything passes. With that in place, `reads`, `started`, `took` and `strays` have no readers and can go, along with `<cstdio>`. Elapsed time isn't something the test asserts, so dropping it loses no checking.

The directory scan currently `continue`s past `orbel.ini`, counts the rest, and regex-matches them. Without the count I can fold this into one expectation: each entry's name is either `orbel.ini` or matches the temporary pattern, streaming the name on failure. The behaviour is the same: any unexpected file fails with its name, and a directory holding only the settings file passes. The torn-read tally can become a boolean sum, like `oldCount` and `newCount` already are, which keeps the loop body short. `tornReads` is still asserted to be zero, so nothing weakens.

In the full-disk test, `EXPECT_EQ(app.notification(), 1179648u)` checks a notification setting, not whether the limit refused the write, kept `orbel.ini` byte-for-byte, left no temporary, or logged two failed writes. Those are all still asserted. The notification value is probably covered by the startup settings tests. It is worth a quick look there before removing it. Keeping it here ties this test to an unrelated default.

I'm not changing what these tests assert about crash safety. Afterwards they should still require every kill to leave exactly the old or the new bytes, no torn reads during writes, both outcomes across the hundred trials, only well-named temporaries beside the file, and under a full disk the old contents kept, no stray temporary and two logged failures. On failure, the seed should appear in the trace.